Several source files, this report code among them, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrapped arrays and calls are split unevenly. The code should be brought back to the formatter's layout, with no change in behaviour, so that format checks pass and future diffs stay clean.

In ClassicReport::dissimilarity the kName table holds eight names in two rows. The first row carries five and the second three, padded with aligned blanks, which is not how the formatter balances a wrapped initializer. Elsewhere in the project some throw messages, two std::map initializers and a few long expressions are wrapped by hand or run past the limit. The cause is only drift from the formatter. The order of the strings must stay exactly the same, because kName is indexed by static_cast<int>(d). Reordering or dropping an entry would print the wrong dissimilarity name.

I re-run the formatter over these files instead of rewriting the table as a switch or moving it elsewhere. A purely mechanical reformat keeps the review trivial. No logic, message text or value changes. The existing tests should pass unchanged. A format check on these files is the useful guard, along with any test that compares report text for each dissimilarity.